The AI's cell-distance table of rounded square roots is built at run time, on first use, which means during the first frame of a level. It rounds each value by printing it to a string and parsing it back. The table never changes, so it should be fixed when the program is built and cost nothing during play, with the same rounded values as today.

Separately, the AI presses its control keys by bare slot numbers (0 to 5). The input and physics code keep their own copies of that numbering. The six control slots should have one shared set of names, so the three places cannot drift apart.

Today `Roots()` holds a function-local static table of `kRootEntries` floats. A lambda fills it the first time `CellDistance` reaches into it. Each entry is `sqrt(a*a + m*m)` rounded by `SixDigits`, which formats the value with "%.6g" into a buffer and reads it back with `strtof`. Values past the table go through the same `SixDigits(std::sqrt(...))` path. That costs 100 rows of work plus a string round-trip per entry, paid inside the first frame that asks for a distance. None of it depends on anything but constants.

I want the whole table to be a `constexpr std::array`, `kRoots`, produced by a `constexpr MakeRoots()`. Neither `std::sqrt` nor `snprintf` can run at compile time, so I need constexpr replacements.

For the root I'll use Newton's method. I start at `v` (or 1 when `v` is below 1) so the iterates fall monotonically from above, and I stop as soon as the next step fails to decrease. That gives a clean termination test with no epsilon. Zero and negatives return 0.

For rounding, `SixDigits` picks a decimal scale, starting at 100000 and dividing by ten for each power of ten `v` reaches, but never going below 1. It then adds 0.5, truncates to `long long` and divides back. For values from 1 to 1,000 that keeps six significant digits. Every table input is the root of an integer sum, so it is either 0 or at least 1. The weaker precision below 1 therefore never matters.

I prefer this to keeping the lazy static or adding a startup init call. The table is pure data, and making the computation constexpr removes the first-use cost entirely.

There are edge cases to keep in mind. Newton's result may differ from `std::sqrt` by an ulp. Round-half-up on a double may also disagree with printf's rounding exactly at a tie. Either could flip the sixth digit on some entry, and AI distances feed the AI's decisions. The out-of-table branch in `CellDistance` switches to `ConstSqrt` too, so inside and outside the table stay computed the same way. Beyond 100000 the scale stops at 1, so values past 1,000,000 round to whole numbers rather than six significant digits. They also pass through `long long`, which only matters for absurd grid offsets.

For the keys, a shared header supplies names for the six flags. The numbering must match the old numbers exactly: `TurnRight` 0, `TurnLeft` 1, `Thrust` 2, `Brake` 3, `PrimaryFire` 4, `SecondaryFire` 5. In this file the Search manoeuvre holds right and releases the others. The Lancer's hit reaction presses secondary fire. The steering code, the secondary-fire rules, the input polling (which drops its private `kRight`…`kSecondary` constants) and `Physics::ApplyControls` all have to switch to the same names. Physics also needs a per-player offset of six for player 2. `SetKey`'s parameter type probably needs a look so the named constants pass without casts.

A test should compare every `kRoots` entry, and a spread of `CellDistance` calls past the table, against the old `snprintf` rounding of `std::sqrt`. That pins down any sixth-digit disagreement. It should also `static_assert` a few known `kRoots` entries, such as the one for (3,4) giving 5 and (0,0) giving 0, to prove the table really is evaluated at compile time. Finally, it should check that each named key maps to the same slot the old integers used.